The trick-estimation window draws its sheet at a fixed width of 507 pixels. That width holds only where the texts happen to fit it. When the labels are longer, for instance in another edition or language, or when the screen is scaled and the font measures wider, the texts run past the frame's right edge or into one another. The window should size its sheet to the texts as they are actually measured. The frame, the panel, the save-under bitmap, the scroll range and the compact and full window sizes should all follow that width, so that every text stands whole inside the sheet and apart from the others.

Today OnCreateWindow builds PopupSaveBitmap at kEstimationSheetWidth by kEstimationSheetHeight before the labels are loaded. It also widens the window to kEstimationSheetWidth plus a scroll bar where the client is shorter than the sheet. WindowProc moves the panel to kEstimationSheetWidth on every WM_MOVE or WM_SIZE. SetCompactSize and SetFullSize use kCompactClientWidth and kFullClientWidth as they are. BeginSheet draws the outer frame and the rule under the top boxes to a hard-coded x of 506. None of this depends on how wide the labels and rule rows come out in the sheet font. That is the cause: the layout is tied to one set of texts at one scale.

I mean to lay the columns out from the texts and read the sheet's width from that layout. I will add a LayOutColumns(dc) that measures LoadLabels' labels and the RuleRows in the sheet font, and stores an estimation::SheetColumns. SheetWidth() then returns Columns.Width(), and HorizontalRangeWidth returns the same value so the scroll range follows. The other option is simply to widen the constant, but that only moves the problem to the next edition or scale. In OnCreateWindow the order has to change. LoadLabels must run first, then the layout on the window's DC, released afterwards, and only then is the save-under bitmap made at SheetWidth(). The panel and the minimum-width check also use SheetWidth(). kEstimationSheetWidth stays as the narrowest width. For the compact and full sizes, I add to the fixed client widths the amount by which the sheet outgrows that narrowest width, so nothing there shrinks below today's size. BeginSheet lays out again with the painting context, since that context may measure differently. The frame and rule then end at Columns.right instead of 506.

One edge case is a GetDC that fails in OnCreateWindow. Columns then keeps whatever it starts with, and the bitmap and window are sized to that. I should check that the default SheetColumns gives a sensible width. Another is that the bitmap is sized once at creation while BeginSheet can lay out again. If the paint context measures wider, the popup save area could be short, and I will look at whether that matters. The hot spots of the rule lines must move with the box column. Existing tests that hard-code x positions like 394 should derive them from Columns.box, and recording surfaces need more width.

A Qt test should draw all sheet views at once and twice scaled. It should record each word's box and check that every text lies inside the frame and overlaps no other. It should also check that the client is at least SheetWidth() wide.